Several source files, this UI control test support file among them, have lines that run past the project's column limit and don't match the formatter's current output. Running the formatter over the tree rewraps them, which makes unrelated edits show up as noise. Bring these files into line with the formatter's rules so a format check passes cleanly. Behaviour should not change at all.

In this test support file, three spots run over the column limit. One is the AddSearchPath call that takes the resolved "interface>standard" path. Another is the ternary return in StandardPalette, which continues its false branch far to the right. The third is the signature of ControlTest::Translate. The other files have similar drift: some are overlong parameter lists and calls, some are aligned initializer tables, and some are empty braces that the formatter now wants collapsed. I want each of them to end up exactly as the formatter emits it. That is why I'm not adjusting widths by hand, since hand edits would come undone on the next format run. The one choice here is how the StandardPalette ternary breaks: the condition stays on the return line, and the "?" and ":" each start their own indented line.

Nothing semantic may move. The same path string and c_str() reach AddSearchPath. The bounds test stays index >= 0 and index < size of the palette, and the black fallback color is unchanged. The Translate parameters and their order stay the same. The check to pin down is that the project still builds and the existing control tests pass unchanged, plus a formatter dry run reporting no differences in these files.